Several comments justify how code is laid out by saying what the compiler will keep in registers or assume. Nothing enforces those claims, and they push the code into odd shapes. Arrange the code for readability instead, and make the comments state only what the code itself guarantees.

In `AssemblyJob::passTwo` the `LineCursor` is built inside the `guardStage` lambda. A comment there says this keeps its place in registers across the calls for each line. That is a guess about the optimizer, and nothing holds it to it. It also splits the pass's setup: `pc`, `origin` and `originOffset` are reset at the top, but the cursor appears deep inside the lambda. I'll drop the claim and construct the cursor at the start of the pass, next to those resets. The `[&]` lambda then captures it by reference like `records`. The same cleanup applies to the `StringHash` comment and the two `MAX_INSTRUCTION_BYTES` comments, which I reword to describe behaviour rather than compiler effects.

There is one edge to check. The cursor is now constructed before `image.reserve` and outside `guardStage`. If the `LineCursor` constructor can fail, whatever `guardStage` does with a failure would no longer cover it, so that constructor still needs a look. A test should pin down that pass two writes identical bytes for a multi-line source. It should also confirm that `lineIndex`, taken as `lines.index() + 1`, still picks the right record.